Undo and Redo give the window no way to know which parts of the project a step changed, so it cannot redraw only those. Each history step also holds room for two full copies of the project fields even when they did not change.

Today ProjectChange holds FieldsBefore and FieldsAfter as std::optional<ProjectFields>. That stores both ProjectFields inside every step, and Bytes() charges sizeof(ProjectChange) to every step, even steps that only touch tiles or bitmaps. Bytes() also takes twice the capacities of FieldsBefore, which assumes FieldsAfter is the same size. I will switch both to std::unique_ptr, replacing the <optional> include with <memory>. A step without a fields change then costs two pointers. Bytes() will add sizeof(ProjectFields) plus Creatures and ZpPath capacity for each field set that exists. DiffProject sets both pointers or neither, so Empty() and the new check can test FieldsBefore alone. ProjectChange becomes move-only, so I still need to check that History's steps_ and ApplyProjectChange only move it or read through it.

For redraws I will add Touched(), which sets a Parts bit for each sub-change that is not empty. History will record it after each Undo and Redo and expose it as LastTouched(), starting at Parts(0). Tests should check that Touched() is correct for single-part and mixed changes, that Bytes() counts both field copies, and that LastTouched() follows the step just undone or redone.